When annotations are burned into a page, a box (a redaction or any other non-text item) is drawn in its own colour. The page may later be stored in a narrower form than the pixels it was burned into, such as a bilevel page or a 2- or 4-bit grey page. A light box then rounds to the paper's white and disappears, so a redaction no longer hides what it covers. The caller that knows the stored form must be able to decide which colour boxes are burned in. Text must keep its colour, and burning without that choice must behave exactly as it does today.

Today `drawItem` fills a non-text item's bounds with `toQColor(item.fillColor())`. When the item has a line width, it draws four border strips in `toQColor(item.lineColor())`. `burnInto` routes each item one of three ways. Mono and Indexed8 pages go through `burnIndexed`, which draws on a true-colour copy of the area and maps the result back to the palette. RGB32 and the other direct formats get a painter on the page itself. Any other format is drawn on a converted copy and converted back. In every path the box colour is exactly the item's stored colour.

The trouble is that the image handed to `burnInto` is not always in the form the page is finally written in. A page decoded to true colour may be written back into a bilevel or low-bit grey layout. A light grey box would then be quantised to white in that layout, and the redaction would vanish. The annotation layer cannot know about that later layout, because it only sees the `QImage` it is given. So the choice of colour has to come from the caller.

An obvious alternative is to reuse the nearest-palette mapping that `burnIndexed` already does, or to pass in a target format. Neither is enough. Nearest-colour mapping is what loses the box in the first place, since a light grey is nearest to white. A format flag would also push knowledge of storage layouts into the annotation code. So I'll make `burnInto` take an optional `BoxColour`, a `std::function<QRgb(QRgb)>` declared in the header with an empty default. I'll thread it through `burnIndexed` and all three paths to `drawItem`. Inside `drawItem`, a small lambda converts the stored BGR value to a `QColor` and passes its `rgb()` through the callback when one is set. Both the fill and the border colour go through it. Text items skip that branch, so their colour is untouched. An empty function tests false, so existing callers keep today's pixels. The header probably needs `<functional>`, which I still need to check.

On the caller side, the page document passes a function that picks black on a bilevel layout, and the nearest grey level short of white on a packed 2- or 4-bit grey layout. In every other case it keeps the colour, including when the box is white, so a white box stays white on purpose. Palette layouts keep the colour and let the palette mapping in `burnIndexed` take it. Because `QColor(QRgb)` ignores alpha, the callback's alpha does not matter. Only pixels inside an item's bounds still change, since clipping is unchanged.

Tests should pin down several things. On a bilevel layout, a light grey box burns to black across its bounds, border included. On a 2- or 4-bit grey layout, a light box never lands on the top level. A white box stays white. Text items keep their colour whatever callback is given. Calling `burnInto` without a callback gives pixels identical to before, for Mono, Indexed8, RGB32 and a converted format. Pixels outside every item's bounds stay byte-identical.